Conditional formats that rank or average cells compute their figures by producing each covered cell's value the way formulas see it, even when only numeric cells matter. Those rules should collect numbers straight from cells that hold numbers, and leave formula-style values to duplicate and unique counting only.

In `ConditionalStyles::figures`, `forEachCell` walks the sheet. For every cell the format covers, it calls `calc::cellValue(m_book, cell)` and pushes the value into `figures->numbers` and `sum` whenever `isNumber()` is true. When `counting` is set, it reuses that value for `valueKey`. So every covered cell goes through the calc layer, even when `counting` is false and only the sorted numbers and sum are needed. That is probably costly on large ranges. The formula view of a value may also not be the right basis for numeric ranking, because it can differ from what the cell itself stores.

I plan to test `valueKind(cell) == CellKind::Number` and read `cell.number` directly. I will call `calc::cellValue` only inside the `counting` branch, because duplicate keys really do need values as formulas read them. I will add a short comment saying this. I need to check how `valueKind` treats formula cells that have numeric results, since it decides which cells feed the numbers. Tests should confirm that top/bottom and average figures include only numeric cells with the right sum. They should also confirm that duplicate counts still use the formula-view key.